Library updates and extraction need to be more dependable. A write that fails part-way, as on a full disk, must leave the old library intact and say plainly that the library file could not be written. This includes delete (/d) and the case where the process gets the file-size-limit signal. Extraction (/x) must never write through a symbolic link, whether the link is named like a member or is a linked directory on the member's path. Long member names typed in full must find the stored member. Two runs updating one library at once must lose neither addition. The new library must reach the disk before it replaces the old one.

The small-disk test runs quandel under a shell that sets `ulimit -f 4` and also does `trap '' XFSZ` before exec. That ignores the file-size signal for the program, so the test has never shown whether quandel copes without that help. I drop the trap so the signal stays at its default. The test then only passes if quandel itself ignores SIGXFSZ and sees the failed write as an error return. Today the only output on such a failure is the member-level message, "Coff file 'big.o' could not write raw data", with one error. Someone who reads that gets no word that the library as a whole was left unwritten.

I want a second line, "Could not write library file 'x.lib'.", so the error count becomes 2. The same holds where a member with mismatched section numbers cannot be written during /d. The unit test for archive writing expects that extra line too, so the messages stay alike whether the failure comes from the member data or the disk. I also add a /d case to the small-disk table: deleting small.o leaves big.o to be rewritten, and that rewrite overruns the limit. Each case now carries its own starting library, because the /d library holds big.o.

For extraction, the risk is a link in the working directory named like a member, or a linked directory standing in for a path component such as sub. My plan is to replace a link that has a member's name rather than follow it, and to refuse a member whose path passes through a linked directory. The refusal message for that case reads "its name leaves the current directory". Extracting everything is all or nothing, so one refused member means c.o is not touched and stays a link. A dangling link needs its own check: opening it for writing would create the file it points at outside the directory, so the link itself has to be replaced.

Long names are the next case. A member header stores at most 255 characters, but the typed name has been used whole, so /r on a 305-character path probably fails to match and adds a second copy. Cutting the typed name the way a header stores it fixes lookup for /r and /d alike. The test checks the stored header text, that only one copy exists, and that deleting by the full name leaves a.o first. I also want a name of exactly 255 characters to come back unchanged.

Concurrency is harder to pin down. Two /r runs on one library each read the old file, build a new one and rename it into place. Without a lock held across that read-modify-replace, the later rename drops the other run's member. Twenty rounds of two parallel runs, with each exit status checked and the member list read back, should expose a lost update in practice. The test also checks that no stray temporary files remain.

Last is durability. The new file should be fsynced, then renamed, then the directory fsynced so the new name is on disk. I check that order with strace limited to fsync and rename, and skip the test when strace is missing or cannot trace in this environment rather than fail it.